Two generation-run test fixtures each carry their own identical helpers for expecting an "Atenção" warning box and the "Arquivos Gerados com Sucesso!" summary box. The duplication lets the two copies drift apart. These expectations should be written once and shared by every test that scripts message boxes.

Right now both `RunWithImports` and `GenerationRunTest` define `expectWarning` and `expectSuccess`. Each builds the same `messages.expect` call: the title "Atenção" with a Warning icon, or the same title with "Arquivos Gerados com Sucesso!\r\r" plus the summary and an Information icon. Any test that wants these boxes has to copy the helpers or build the record again. I could pull them into a shared base fixture, but the two fixtures don't share one, and these boxes are really a property of the scripted message service. So I'll put them on `ScriptedMessages` itself, next to `expect`, as `expectWarning` and `expectRunSuccess`. The new name is clearer about which success box it means.

Then both fixtures drop their copies and every call site goes through `messages.`. The reformatted long strings must keep their exact text. The ordering of expectations against `expectConfirmation` and the ERRO box stays the same. The existing tests should still pass without changes to what they expect. That shows the shared helpers build the same title, text and icon as the removed ones, including the "\r\r" separator before the summary.